Tests across the suite that point the program folder at a temporary directory each call setAppFolderForTesting and then rely on TearDown or a destructor to put it back, and each writes its own copy-and-chmod code for fake tool executables. A failed assertion or an early exit can leave the global program folder pointing somewhere stale for later tests. The override should undo itself automatically, and making a fake executable should be a single shared step.

In this conversion-run test fixture, SetUp calls setAppFolderForTesting with the temporary program directory. It then copies kFakeEncoder to fp.dll with QFile::copy, sets owner read/write/exec permissions by hand, and never checks that the permission call succeeded. TearDown resets the folder to an empty string. The same pattern, with small variations, appears in the preview, process, probe and capture tests. Restoring state in TearDown is fragile, and every copy of the permission code is a chance to forget a check.

I'll use a scoped test::ProgramFolder that sets the folder on construction and restores it on destruction. I'll also use test::copyExecutable, which copies the file and marks it executable while returning one success flag that I can wrap in ASSERT_TRUE. The fixture can't build the guard in its member initialiser, because the path comes from m_program, which is only checked for validity in SetUp. So I'll hold it as a std::optional and emplace it there, then drop TearDown. The member has to be declared after m_program so it is destroyed first, before the temporary directory goes away. The other fixtures get the same treatment, and the process-id resets move into a similar guard. The existing tests must still find fp.dll in the program folder and run it. The new helpers should be covered so that the folder really is restored when the guard leaves scope.